The envelope module's header puts its pin numbers and output-contour values in the global namespace. That clashes with other modules' pin names and copies a contour list that should have one shared home. Pins should be named through the module class, the way other modules' pins are, and the contour values should come from one shared definition. Pin order, count and values must not change, because saved patches and the host depend on them. The benchmark still uses the bare pin names, so it has to keep building until it is reworked.

Today the header declares two global enums besides `EnvelopeStage`. `OutputContour` lists the thirteen contours, from CONTOUR_LINEAR to CONTOUR_INV_EXP_EXP, with CONTOUR_COUNT at 13. `EnvelopePin` runs from kGate = 0 to kRatio = 12, with kPinCount = 13. `Module` then re-exports the count through `static constexpr int32_t kPinCount = ::kPinCount`. So any file that includes this header gets bare names like kGate and kOut, and those collide as soon as two modules share a translation unit or a test. The contour list also looks like something other modules need, so defining it privately here is probably a copy.

I'll move the contour values to a shared `contours.h` and include it. The source still sizes `processTable` with CONTOUR_COUNT and indexes it by the CONTOUR_* names, so that header needs to supply the same names and values; I should check that. The pins become an unscoped `enum Pin` inside `Module`, in the same order with implicit values, so kGate is still 0 and kPinCount is still 13. An unscoped enum keeps implicit conversion to int32_t, so calls like `host.SetStatic(m, Module::kRatio, ...)` still work without casts. I'll also rewrite the pin table and `processTable` with index designators, so each row is tied to its name and not to its position.

The benchmark still uses unqualified pin names. Rather than rework it now, I'll add global `constexpr int32_t` aliases at the end of the header for the pins it names, which are probably kGate through kContour, with a comment saying they go once it moves to `Module::k...`. I'll leave kRetrigger, kFastGate, kRatio and kPinCount out of the aliases. That keeps the global set small and makes any other leftover unqualified use fail to compile, so I find it. Inside the class, the member enum shadows the globals, so there is no ambiguity.

The unit tests switch to `Module::kGate` and the other qualified names. `HX_CHECK_PIN_TABLE(Module)` should still confirm the table matches kPinCount. A test should show that every pin keeps its old number and that the contour enum still selects the same processing function.